At startup, once the splash is gone, only the command line's files open, and the control window does not appear on its own. It should open first, with the command-line files' windows above it. Reopening the control window later must not reopen or duplicate those files.

Today marluneApp::start shows the splash and schedules handleCommandLine on a single-shot timer after StartDelayMs. Nothing opens the control window, so the user has to open it from the menu. The router already has Cmd::ControlWindow. The simplest fix is to trigger that command inside the same delayed lambda, just before handleCommandLine. Then the control window is created first, and the file windows stack above it. Going through the router, rather than building the window directly, keeps one code path for the menu and for startup.

The existing FrameTest for command-line files should pin this down. It should check that there are three subwindows, the control window plus one per channel, and that the first one's title is "Control Window". It should then trigger Cmd::ControlWindow again and check that the client still has 2 windows, so the command line is clearly handled only once. I'd still check how triggering ControlWindow behaves when one already exists.